When the board is drawn larger or smaller, the deal description line under it keeps a fixed font size while all other text on the board follows the board's scale. The deal line looks out of proportion at non-default sizes and should scale the same way.

In Tmain::showdeal, the label_deal text is fitted by a loop. It tries pixel sizes from 13 down to 9 and stops at the first size whose horizontalAdvance fits within label_deal->width() - 2. The loop passes the raw pixel count to pixelfont, so the label ignores the current board scale. Other text on the board probably goes through m_scale->px. At a larger scale the deal line looks tiny, and at a smaller scale it may look too big or get crowded.

The smallest fix is to keep the shrink-to-fit loop and feed each candidate size through m_scale->px before calling pixelfont. The loop still counts nominal sizes 13 to 9, and the fit test still uses the real font metrics. The fallback when nothing fits stays the scaled 9. I still need to check that m_scale is set before showdeal first runs, and that showdeal runs again whenever the scale changes. Otherwise the label keeps a stale font. A test should check that at double scale the chosen font is about twice the size chosen at default scale.